The saved-game decoder repeats the same steps for every line it reads: split off the next line, report "cut short" if none is left, check the key, then report that line's own problem. That boilerplate fills the function, and anyone adding a field can easily forget the truncation check and give the wrong message. The goal is to read each "key value" line in one step, so the decoder reads as a plain list of fields. Every refusal message must stay exactly as it is today, for every kind of input.

Right now `DecodeSavedGame` handles each line the same way. It calls `NextLine` to split off text up to the next line feed, and `NextLine` returns false when no complete line is left. The decoder then returns `kCutShort`. Otherwise it calls `ValueOf` to strip the key, and a missing key gives nullopt, which the decoder reports with a message for that field. This happens for the version, board, secret, guess and clue count lines, and every clue gets the same `NextLine` check before going straight to `DecodeClue`. The magic line gets its own rule: if no complete line exists, the refusal is `kCutShort` only when `kMagic.starts_with(text)`, and `kNoSavedGame` otherwise.

Nothing is broken, but most of the function is this repeated pattern, and each new field adds another chance to drop the `kCutShort` branch. I want one call per field that returns the value or nothing, and one place that decides whether "nothing" means the text ran out or the line was wrong.

I'll build a small reader over the text. It holds the remaining text and a flag that is set when a read finds no line feed. `Value(key)` consumes one line and returns the rest after the key when the line starts with it. `Why(problem)` returns `kCutShort` if the flag is set and `problem` otherwise. `AtEnd` replaces the final `text.empty()` check.

I considered making `Value` return a small status enum instead. That would force three-way branching at every call site, which is the noise I want to remove. The flag works because the decoder refuses right after the first failed read, so the flag never has to cover more than the latest read. For clues, an empty key matches every line, so the loop uses the same call.

The magic line needs care to keep its old behaviour. A complete first line that equals `kMagic` comes back as an empty value. A line that only starts with `kMagic` gives a non-empty value, and that must still be `kNoSavedGame`, as the old `line != kMagic` check made it. When there is no complete line at all, the old prefix test still applies, now written as `CutShort() && kMagic.starts_with(text)`. Empty input is still cut short, because every string starts with the empty string.

Other cases to keep: a final line with no line feed counts as cut short at whatever field it would have been. After the clues, any leftover text, even a fragment with no line feed, still gives "it has more after its last clue". A complete line whose value fails `DecodeBoardLine`, `DecodeSecret`, `DecodeGuess`, `DecodeCount` or `DecodeClue` still gets that field's message, because the flag is only set when the line feed is missing. The count check against `kMaxClues` stays as it is.

Tests should cut a valid save at each line boundary and partway through each line and expect `kCutShort`. They should give each field a wrong key and an unreadable value and expect that field's message. They should check magic prefixes, a first line that is `kMagic` plus extra characters, empty input, and trailing text after the last clue. If such tests exist already, they should pass without edits.